The run tests describe every simulated machine as a hand-written JSON string. The same geometry block, one cylinder per sector with one track and one sector per track, is repeated in each drive. Timings, bad sectors and port-driver units are glued together by string concatenation, and the SixtyFourZones helper pastes raw JSON fragments. These strings are hard to read, easy to get subtly wrong, and change shape from file to file. The tests should describe drives, machines and port units in a compact, readable form that does not hand-assemble JSON. A mistake should show up as a compile error, not as a malformed document. Temporary folders should clean up on their own. What each test checks must stay the same.

Today each TestRun case builds its machine description by hand. kBlankDisk is a raw string with sectors, an identifier, an exact one-sector-per-cylinder geometry and a timing block. SixtyFourZones(rate, extra) splices std::to_string values into a JSON fragment and takes an extra suffix so one test can inject a "bad" array. The speed-axis test joins drive fragments with commas, and the port-driver test assembles a units array plus two registry keys in one long literal. Every test repeats the same geometry, and a misplaced quote or brace shows up only when the simulator parses the document at runtime.

I want to describe these machines through the shared builders in testsupport: DriveSpec, MachineSpec, UnitSpec and OneDrive. The other test files switch to the same builders, so this file should match. DriveSpec(sectors) gets ExactSize() in place of the repeated geometry block. It also gets Seek, ReadRate and WriteRate, where ReadRate(start, end) keeps the decreasing-rate case of the burst test. Identifier and Bad cover the remaining fields. MachineSpec carries Frequency and a list of drives, and UnitSpec(sectors, devNode) carries MaxTransfer, the drive, and Registered("K") for the two registry entries. I could keep strings and factor out only the geometry with a helper that returns a fragment. That still leaves concatenation and runtime parse errors, and the other files are moving to builders, so I'm not doing it. RunProgram has to accept a MachineSpec as well as a string. kBlankDisk becomes a std::string because OneDrive produces one, and I need to confirm that RunProgram and any MakeMachine-style callers take that std::string and not a const char*.

The risky part is keeping every number the same. The blank disk keeps seek 1000, read 200, write 250 and its identifier. The zero-timing test keeps seek 1000 with a read rate of 0, and I need to check that ReadRate(0) writes both readStart and readEnd as 0 and does not drop the field. The port-driver unit must still say devNode 1 with the sector count 4259840 matching the drive. The old unit JSON also had "type": 0, and the machine around it had "platform": "win95". I need to check that UnitSpec, or the MachineSpec that holds it, still emits those; otherwise the burst read sizing test could quietly change what it measures. SixtyFourZones now returns a DriveSpec, and the bad-sector test chains .Bad(4259839, 1) onto it, so the extra parameter goes away.

In the speed-axis test, the drives string was also used as the gtest failure message. With a MachineSpec I don't have that text, so I'll put a SCOPED_TRACE naming the first rate, adding ", ..." when there are more, after the run and before the expectations.

TimedIntervalsHoldTransfersOnly calls mkdtemp and later remove_all by hand. If an assertion returns early between those calls, the folder leaks. testsupport::TempDir("spindlex-trace") removes itself when it goes out of scope, so the explicit remove_all goes away. I'll assert its path is non-empty in place of the null check. The working-directory restore stays as it is.

These are refactors of the tests, so the check is that every case still passes with the same expectations: 7 + 64 log lines, 64 timing-error dialogs, the rounded zone speeds, the axis increments, the burst read counts and the single failure on the last sector. If any of them moves, the builder is emitting something different from the old JSON, and I look at the builder before touching the test.